Message boxes show too many blank lines. The stored texts keep their original line-break byte pairs (CR LF or LF CR), and each pair appears as two line breaks. Each pair should show as a single line break, so a text followed by one blank line looks exactly like that.

Right now showBox passes the message text straight to QMessageBox::setText. The texts carry their line breaks as two-byte pairs, either CR LF or the reversed LF CR. QMessageBox probably treats each CR and each LF as its own break, so every intended break doubles and the layout spreads out. The fix belongs where the text is handed to the box, not in the stored texts. The texts are probably used elsewhere with their original bytes, so I leave them alone. I add a small helper in the anonymous namespace that turns a copy into display form.

Order matters. I collapse CR LF first, then LF CR, and only after that turn any remaining lone CR into LF. If lone CRs were replaced first, every pair would become two LFs and nothing would be gained. One subtle case is a CR LF directly followed by LF CR, i.e. two breaks in a row. Replacing CR LF first and then LF CR leaves two LFs, which is correct. A test should pin down both pair orders, back-to-back pairs like that, a lone CR, and a text with a trailing blank line.